The raster backend's window operations treat headless windows and native (X11) windows as two different kinds. Almost every operation checks whether a record has a native window and branches on it: input, origins, painting, serving, text entries, drop targets and opening frame windows. Adding another window system would mean editing each of these branches, and headless behaviour is spread through that code. I want every window, headless or native, answered by one common per-window interface, so each operation makes a single call. Behaviour should stay the same.

Today each operation branches on `record->native`. A null value means headless: `readAsyncInput` decodes `RasterInput::consumeStep` itself, swapping the physical buttons when the swapped-buttons setting is on. `getWindowOrigin` returns `record->origin`. `endPaint` and `releaseWindowDevice` show nothing. `serveWindow` returns true without delivering. `registerDropTarget` accepts the handler. A non-null value forwards to the `NativeWindow`. `openFrameWindow` holds the real decision. For a parent that is a known record, it refuses native parents and otherwise makes a headless child with `createHeadlessChild`. For any other handle, it calls `native::createChildWindow` and then `setInputWindow`.

The cause is that headless has no object of its own. It is "no native", so every caller spells out its behaviour inline. I will give every record a `WindowBackend`, with `HeadlessBackend` as the headless one and `X11Window` deriving from `WindowBackend`. The operations then call `record->backend` with no null check once a record has been found. I am not keeping a nullable `backend` with headless as the fallback, because that keeps every branch. The differences that used to be implicit become questions on the interface. `acceptsDrops` replaces the comment in `registerDropTarget`. `holdsFrameWindows` replaces the "frame window inside a frame window" refusal. For X11 both answer false. Button decoding moves into `HeadlessBackend::readRasterInput`, which is also the fallback when no input window is set. Creation moves to `openFrameWindowInBackends`, which asks each backend in turn. The X11 one becomes `X11Window::openFrameWindow`, returning a record and making itself the input window. I make `X11Window::create` private.

The order of backends matters. A handle of a headless record is a pointer, and X11 must not open a display connection for it. X11 therefore rejects any handle beyond the 29 bits of an X resource id before connecting. The headless backend should still claim known records first. It must also refuse a parent whose backend does not hold frame windows, to keep the old rule.

`WindowRecord::create` changes with this. It takes the backend and the surface and no longer allocates or clamps the size, so the headless backend has to allocate a clamped surface. `destroy` no longer frees the surface, so the backend's `release` must. `servesCallingThread` becomes `backend != nullptr && backend->isOwnThread()`. Headless records used to serve every thread, so I need to check that the headless `isOwnThread` keeps that. Otherwise paint dispatch and `serveWindow` would start refusing headless windows on other threads, and `serveWindow` would return false where it returned true.

`windowsOfThisThread` now lists headless records as well. I raise the per-call cap from 16 to 64 so editors are not crowded out. `collectPaintRequests`, `deliverEvents`, `showPainted`, `showChanges` and `textEntryOpened` must all do nothing for headless. The headless `getScreenOrigin` should return `record->origin`, and its `findParentOrigin` should find nothing. The comments at the top of this file, in the X11 header and in the record code all need rewording.

Tests should pin down the following:
- A headless child opens under a headless parent.
- Opening under an X11 record fails.
- Without a display, a headless pointer handle fails cleanly without trying X.
- `readAsyncInput` still swaps left and right under the swapped-buttons setting, with and without a headless input window.
- `registerDropTarget` accepts headless windows and refuses X11 ones.
- `serveWindow` on a headless window returns true.
- `getWindowOrigin` returns the headless origin.
- Closing a headless window frees its surface exactly once.